The picker test file is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, such as the nested pixel-scanning loop in the pixel test helper. Some wrapped expressions are broken by hand in ways the formatter would not choose, and the two using-declarations in the hint probe are out of the formatter's order. Running the formatter over the tree should leave this file unchanged, so the goal is to make it formatter-clean. Every test must keep doing exactly what it does now.

The file's code is fine: the layout tests, the segment-text cases, the pixel helpers and the hint probe all work. The trouble is only the layout of the source. The body of the nested loop in Darkest sits on the same line as the inner for, and that line is too long. The Options helper's parameters, the expected bounds in DateTimeWithSecondsAndTwelveHourClock and the initializer list in the SegmentTexts range-for are all wrapped by hand at points the formatter would not pick. In HintProbe, the inheriting-constructor using-declaration comes before the HintShow one, and the formatter sorts using-declarations so that HintShow comes first. Files that change alongside this one get the same treatment, with long lines split and comment columns realigned. So the fix is probably a run of the formatter with the project's settings, not hand-editing.

I'd rather take exactly what the formatter produces than tidy each spot to my own taste. A hand-made layout would just be rewritten by the next formatter run. For the Options signature that means packing showSecond onto the first line and moving only use12 to the next. The expected Bounds aggregate goes inside EXPECT_EQ's wrapped arguments, with all eight pairs on one line. The SegmentTexts loop breaks after the colon, and the four Case values share one continuation line. Darkest's inner loop body moves to its own indented line.

The one edit that is more than whitespace is swapping the two using-declarations in HintProbe. Their order has no meaning: one brings in the base constructors and the other makes HintShow accessible, and neither depends on the other. The probe therefore builds the same way and the FormattedHintShowsTheValueAndNothingWhenNull test behaves the same. Nothing else here changes tokens. The expected widths, bounds, hour cases and designators stay identical, and 127, the bound pairs and the right edge of 130 keep their values.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter again over this file produces no further edits. While reviewing the formatter output I'll also read each reflowed expected-value literal against its old form. A misplaced brace in the Bounds aggregate would still compile as a different value, so a quick comparison there matters.